Device names are free text that operators type, but nothing checks how the browser preview treats a name that looks like markup or holds characters with a meaning in a web address, such as `#`, `%`, `?` or `+`. Such a name should appear exactly as typed in every viewer's browser and never become page content. The device's marker should still load its icon. The preview already follows devices live, so a name that breaks the page, or a marker that cannot find its file, would break it for everyone watching.

The existing browser test, MarkersFollowTheDevicesWithoutReload, already shows the pattern. It writes a daemon home with emulated devices, waits until `/device-list` reports the names joined by `;`, and then runs the Python preview-browser script with a `--scenario`, the base URL, an `--expect` string and a work folder. The harness reads the exit status. 77 means skip, for when no browser is available. If the script hangs, the test sends SIGTERM and then SIGKILLs the chromedriver process group recorded in `chromedriver.pgid`. I reuse that pattern for a new scenario called "names".

I choose three names that each probe a different thing. The first is an `img` with an `onerror` handler. The third is a `script` element plus `<b>`, an ampersand and double quotes. If either were parsed as markup, it would set `window.__zmNameScript`, so the browser side can check that this variable was never set. The second, "Dock #1 100% ?+", holds no markup but does hold address characters. If the page builds a request from the raw name, `#` cuts off the path, `?` starts a query, `%` starts an escape and `+` may be read as a space. The marker's file would then not be found. Checking the served HTML as a string would not be enough, because names probably reach the page through script from `/device-list`. Only a real browser shows whether they become elements.

The devices are emulated, with lower threshold 1000 and upper 500 as in the other tests. Their latitudes are 0.05 apart so the markers do not overlap. The expect string pairs each name with `Icon(kDevEmulation)`, joined by `=` and ended by `;`. Some names themselves contain `=`, such as `src=x`, so the script has to split each pair on the last `=`, not the first. That needs checking in the script when I add the scenario there. None of the names contains `;`, so the list separator stays unambiguous. I first wait until `/device-list` equals the exact joined names. That also confirms the daemon stores and returns the names byte for byte before the browser ever looks.

The test must pin down three things. Each marker shows its name as literal text. No injected handler or script runs. Each marker resolves the emulation icon despite the address characters. The browser script needs the matching "names" scenario, and any page code that puts names into the document or into URLs probably needs a look too. This file only needs `<vector>` added to its includes.